Several source files are wrapped at an older, narrower line width, while the rest of the project now follows a wider limit. Signatures and long expressions are broken over more lines than they need, and trailing comments in struct members don't line up. Bring these files in line with the current format so they read consistently and formatter runs stop producing churn. Nothing should change in behaviour.

The WorldPlayer constructor splits its parameters over two lines, although they fit on one at the width the project probably now uses. The return expression in frameCode is wrapped at points that overrun the current width. The same thing happens elsewhere: PlotSummary::onFrame and EventPlayer::applyInput have wrapped signatures, a runWorldInput call in the drive test is wrapped, and the comments on the PluginFrame members are aligned to an older column. I plan to let the formatter reflow these files rather than edit each line by hand, because otherwise the next formatter run would just undo my manual version.

The only thing that could hide a real change is frameCode. It packs the flags with | and <<. Since << binds tighter than |, moving the line breaks leaves the grouping alone. Every term keeps its shift: pass at bit 0, boostSteps at 1, gauge at 3, status at 4, banner at 5, effects at 6, sounds at 7, modActive at 9 and the reserve band at 10. The existing tests, and probably anything that counts frame codes, should pass unchanged, and no new test is needed.